The recording time line guesses which pictures are B-pictures from their camera times alone. Any non-key picture that goes back a little from the one before, but not past a floor, keeps its time. So a P-picture after a small backward step of the camera's clock is taken for a B-picture and keeps a time out of order. A B-picture taken before a clock step, whose reference picture was taken after it, is treated as a step. The decoder already reports each frame's type. The time line should use that, so only real B-pictures may go back and keep their times.

Today placePicture takes only a key flag. In place, any ordinary picture keeps its camera time plus the current offset if its camera time is below lastCameraUs, above floorCameraUs, and reorderedSinceReference_ is under kMostReorderedPictures. That bound is kept in camera time and has to be recomputed at every step from lastPlacedUs less the new offset, which makes it fragile. The real trouble is that the time line is inferring a frame's kind that the caller already knows. writeVideo has frameType, where 1 is key and 3 is a B-picture. So I'll replace the bool with a three-way kind: Key, Reference and ShownAhead. The default stays an ordinary reference picture, so callers that pass nothing keep working. Inside, the sample kinds become Sound, Picture and PictureShownAhead, and the old KeyPicture sample goes away.

With the kind known, only a shown-ahead picture may go back and keep its time. I'll keep its bound in placed time, as floorPlacedUs. A B-picture has to land strictly between floorPlacedUs and lastPlacedUs. There is an edge case. The reference picture just before a B-picture may itself have been a step of the camera's clock, and then the B-picture belongs to the clock before that step. So I'll remember the offset from before the latest reference picture as priorOffsetUs, and try the current offset first and then the prior one. If neither lands inside the bounds, or too many pictures have been reordered, the picture falls through and is placed like any other picture. Both new fields must be set when a track starts. The header comment saying "a key picture that goes back at all" becomes "another picture". The comment on kFarFromArrivalUs should also say that the check is about lying far behind the arrival, or ahead of it by more than a step. The place code for that still needs a look.

In the same pass I'll place a step, once the delay is known, at its arrival less leastDelayUs_, and never closer than one least step after the last sample. The pause cases in the tests then shift by a few milliseconds, because the least delay has crept up. The tests must pass the kind of each picture in sending order. They should pin down that B-picture streams keep the camera's time for every picture, and that a backward P-picture becomes a step.